The PNG and WebP readers each keep their own private copy of the same routine. That routine turns a decoded row into 24-bit pixels with any alpha laid over white. Two copies can drift apart. I want one shared definition that both readers use, with identical output.

Right now the PNG reader has PngConvertRow and the WebP reader has WebpConvertRow, and their bodies are identical. For 3 channels each one copies width × 3 bytes. For 4 channels each one computes (c × a + 255 × (255 − a) + 127) / 255 for every colour byte. I plan to move this into one function, RowOverWhite, that sits next to the canvas helpers such as CanvasCopy, and declare it in that header with a comment giving the formula and the channel order. I could instead leave one reader's copy where it is and have the other reader call it. But a reader's anonymous namespace is a poor home for something both formats share.

Every call site changes: PngReader::ReadRow, WebpReader::ReadRow and WebpComposeOnPicture. The arithmetic must carry over exactly, so results stay bit-identical, including rounding at an alpha of 0 and 255. A test should check both channel counts, and for alpha 0, 128 and 255 it should compare against the formula.